Emitter draw parts never get a real emission table: it stays as the build left it, and an entry is only an anonymous run of words. I want tables filled with per-entry birth timing, readable by named parts, so emitters actually emit sparks in the game screens.

Today `EmissionEntry` is a flat array of 26 unsigned words, `values`. The copy test fills it with i*3+1 and checks `values[0]` and `values[25]`. It also checks that `fields` is masked down to 0xFFFF. Once the generator writes real data (birth offsets per group of "BPCt" members, for example), code reads the entry by meaning, as `birthOffset`, `spare` and `random`, holding floats. The index-based test no longer fits. I keep its purpose: a copy carries every part of the entry over one by one and still trims `fields`.

The test should set a value in each named part: `birthOffset[0]`, `spare[1]` and `random[3][2]`, the last with 76 as before. Then it checks each one on the copy, along with the `fields` mask. Exact float equality is fine, since a copy moves the value unchanged. The setup-record half of the test stays as it is. Elsewhere, the draw-flag tests now check the filled birth offsets, and the effect files add spark units.